The filters dialog takes each effect's name, slider captions and which sliders and grid to show from the effect row itself. It should get them as per-code columns that can be indexed by code. That lets the dialog and tests read a plain table of names, captions and shown-control flags, with no need to interpret each row.

Today UpdateControls in the filters dialog calls EffectRow(c) and works out everything from that row. It uses row.Name for the label, row.Captions for the caption labels, row.SliderShown(i) for slider visibility and row.Grid for GroupBox1. I want those four things as code-indexed arrays next to TEffectRow in the header. The names and the three captions stay as const char* columns. Slider visibility and the grid become one uint8_t of bit flags, so the dialog tests bits and does not call the predicate. I fill the arrays from Rows() once. That way they cannot drift from the row table, as a hand-written second table could. Row construction still needs checking for static-initialisation order.

Codes outside 0..kEffectCount - 1 need a guard in the dialog. For those it uses flags 0 and empty captions, and it keeps row.Name as the label. Range setup still reads the row. The tests should check that the arrays match the rows for selected codes and give the expected flag values, for example 9 for Convolution and 7 for Unsharp Mask. They should also check that only code 6 sets the grid bit.